A linear axis device goes through range checks only when it is built from the call in this file. The checks require finite range ends, a range that is not reversed, and stops and a start position inside it. A linear axis that reaches the scene through the session's device upsert, such as one a studio declares, skips all of them. It can have a reversed or unbounded range, or a position off the range, and bad moves would then never be refused or would carry objects too far. Both paths should refuse the same axes, with the same messages.

Today linear_axis_device checks the axis, the speed and the range ends, then the stop names and places. Both ends of c.range must be finite, lo must not exceed hi, and every stop and c.position must be finite and within [lo, hi] with a 1e-9 tolerance. Only after that does it build the DeviceKind::LinearAxis. The session's upsert_device, which a studio declaration goes through, checks only finiteness and signs via record_checked. The range rules therefore exist only on this one path.

I plan to move the range logic into a session function, linear_axis_refusal, that takes the built LinearAxis record and returns an optional message. Here I will build the record first and pass any message to refuse. In upsert_device I will call the same function and report a refusal as a new SceneError kind, BadDevice. I prefer one shared function over copying the checks into the session, because a copy would drift. The stop-name check stays here: it concerns how names come through this call, not the range. Note that stop names are now checked before the range itself, so a bad stop name is now reported before a bad range. The messages keep their exact text.

Adding BadDevice means extending kNames, text() and message(), and the error test table. Tests should cover each refusal on both paths: a non-finite end, a reversed range, an out-of-range stop, and an out-of-range position. They should also show that an edge within 1e-9 is accepted, and that a refused upsert leaves the scene unchanged.